Altered dominant chords in combo jazz are misread. The case is rootless voicings struck once per chord, under a louder horn, over a walking bass and ride. Between comping strokes, only the horn's line and the bass sound, so a dominant like G7(b9) or G7(#9) gets read as a triad, or as a minor seventh because the raised ninth looks like a minor third. In this texture, at least 80% of the beats that belong to the dominant should read as a dominant seventh on the right root. Chord charts for jazz standards depend on getting these dominants right.

Right now each beat's chroma is compressed and matched against a template per chord state. That template holds the chord tones plus the lighter ordinary tensions. When a horn plays well over rootless voicings struck once per chord, most beats hold one loud tune note and the decaying comp. The tune note dominates the compressed chroma, so smaller chords that fit that note win. On an altered dominant, the #9 sits a minor third above the root. With the major third missing or faint in a rootless voicing, that tips the reading to min7. The b9 and #9 also aren't in the ordinary tensions, so they count against the dominant.

My plan in the decoder has three parts. When a single pitch class stands out by more than a dominance ratio, I cap every bin at that level before compressing, so the chord's own tones weigh as much as the tune. I scale each beat's emission by how spread its chroma is, so a beat with one note standing out tells little. And for jazz songs I use a second template, jazzTreble, that adds the jazz tensions of each quality at the tension weight. I'm not just widening the ordinary tensions, because pop songs would then lose their triads. A global flag would also be wrong, because the treatment has to depend on whether the song's harmony is mostly sevenths under a prominent tune. So decodeChords gains a jazz flag, and its callers need a look to pass it. The models also need tuneDominance, fullChordSpread and jazzTensions per quality, loaded from the JSON and probably added to the fit's tunables. A flat or silent chroma must not divide by zero, so I guard the level and the squared sum.

The synthesiser needs to produce this texture. I'll add a per-chord tune played loud on each beat, a tuneLevel for it, and a compOnce mode that strikes the voicing once for the chord's span.

The test renders Dm7, G7, Cmaj7, Cmaj7 at 132 bpm for 16 bars, with walking bass, ride, compOnce and tune level 0.6. It runs once with a b9 voicing and once with a #9 voicing. It checks that more than 8 beats fall on the dominant and that at least 80% read as root 7, quality "7". When a beat misreads, the test prints what it was read as.